The results list's columns are laid out in two separate places. The load routine does it step by step with its own error-report line numbers, and the display-mode buttons do it through a helper that has no error trap. The two can drift apart. The buttons also log a failed save of the display mode in their own way, which differs from the other handlers that run without a trap. I want one shared column layout that both paths use. Under a trap it should report the same locations as today. The handlers without a trap should share a single failure path.

Today Form1::BuildResultColumns takes no arguments. It reads Option1->isChecked(), clears ListView2's columns, and adds each caption and width in one loop. Form_Load does not call it. Instead it repeats the work under ErrorReport. It picks a first line of 138 for full results or 152 otherwise, then works out each caption and width step by adding two per step. Only the load path reports line numbers. Option1_Click wraps the two SaveProgramSetting calls in its own try/catch that prints a custom message to stderr. That catch only handles std::exception, so any other throw would still escape into Qt's event loop.

I plan to give BuildResultColumns the mode as a parameter and an optional ErrorReport pointer. A small lambda will run each statement through trap->Step when a trap is present, and run it directly when not. The line numbers will come from per-mode step tables that list the clear step, each caption and each width. This replaces the arithmetic, so every reported number is written out and can be checked. Form_Load then calls the helper with its trap. Option1_Click calls it with Option1's state and no trap. The tables must hold at least as many caption and width entries as ResultColumns returns for that mode, or the indexing runs past the end. The header declaration has to change, probably with the trap defaulting to null so the one-argument call still compiles.

RunUntrapped currently sits in a source file's anonymous namespace. It has to move somewhere both files can reach, probably shell/ErrorReport.h. Option1_Click then uses it under the name "Option1_Click", so its stderr text changes to the shared form and it also catches non-std exceptions. Named step constants replace the bare literals in PushButton2_Click and the other handlers, and platform() calls become platform_ as the neighbouring code does.

A test should check two things. With a trap, Form_Load reports the same line numbers as before: starting at 138 or 152 and climbing by two through the captions and then the widths. The button path still clears the rows and rebuilds the columns for the current mode even when storing the setting throws.